The image codec header still uses old unscoped, prefixed enums for the encoder formats and the codec failure statuses. The exception also carries its status as a plain int, so any number can be passed in or compared against. The project is moving to scoped enumerations elsewhere (draw modes, launch statuses). Bring the codec enums in line so they are type-checked and read consistently with the rest.

Today TImageEncoder is a plain enum with ieBMP, ieGIF and similar names. TImageCodecStatus is a plain enum with icsNoEncoder through icsEncodingFailed, numbered 1 to 5. EQtImageException takes an int status, stores it as int FStatus, and Status() hands back an int. Because of that, throwing EQtImageException(icsInvalidData) works only through implicit conversion, and nothing stops a stray integer. I'll turn both into enum class with short names (Bmp, Gif, Jpeg, Png, Tiff; NoEncoder, NoData, and so on). The exception's constructor, accessor and field will take the enum type itself. A wrapper struct or namespace was the other option, but the launch-status work took a top-level enum class, so I'll follow that.

The status numbers stay explicit, because the message "Invalid image codec operation (status)" prints them. The constructor body probably needs a static_cast to int when it formats the number, and that needs checking. Every caller has to switch to the qualified names: the format conversion switch, the ICO/CUR decode failure, and the tests. The tests should confirm that an empty image saved as Png throws with Status() equal to NoData.